The synthetic room scene used for testing the marker detector looks nothing like a real room. Surfaces are flat bands of colour, and furniture is random boxes. Books are thin strips scattered anywhere in the image, and a fifth of them are bright red, so red strips can sit side by side and form a blob. Because of this, the detector is tested against clutter that is both unrealistic and, in places, unfairly marker-like.

I want a believable desk scene instead. It should have unevenly lit surfaces, books standing on shelves where red spines appear only now and then and never next to each other, and typical desk objects. It must stay deterministic for a given room and seed.

Right now `SyntheticScene::render` paints the wall and floor as two planes with a linear vertical gradient, split at a horizon between 0.55 and 0.7 of the height. On top go a window, nine random muted rectangles, forty upright "book" strips, papers, circles, cables and specks. Everything except the window is placed with `at(room, size)`, which is uniform over the whole picture. Books land on the floor, inside furniture, or overlapping each other. With `room.uniform(0, 5) == 0` choosing red, two red strips touching or overlapping is quite likely, and that gives a saturated red patch. The marker is a red disc in a black ring, so this clutter is not the clutter a real camera would see. Flat fills also make colour thresholds look easier than they are.

I'll restructure the scene around a desk. The wall and desk top get flat muted colours, then a multiplicative low-frequency shading. I make it by filling a tiny 6×8 float matrix uniformly in [1−depth, 1+depth] and resizing it with cubic interpolation to the full picture size. A second helper multiplies pixels inside a rectangle by that factor. It clips the rectangle to the picture first, and because the factor is always full-size, indexing it by the same x and y as the picture stays valid. Posters reuse the same helper with a stronger depth, so they read as printed images rather than flat cards. A dark line marks the desk edge.

Books move into a bookshelf routine. It draws the case, divides it into three boards, and packs spines left to right along each board with a one-pixel gap, or now and then a wider one. A red spine is allowed only if the previous spine wasn't red, and its odds drop to one in six. This is more direct than rejecting overlapping red strips after the fact, and it guarantees the never-adjacent property by construction. I need the inner loop to terminate even at tiny scales: a width can truncate to zero, and so can a wider gap, so x does not always advance, though three times in four it advances by at least one.

The desk gets a dark monitor with dim text bars clipped to the screen, a stand, and a keyboard. The key size is held at four or more pixels, so the inset key rectangles never get negative size. It also gets a mug. Cables now start and end near the horizon, so they lie across the desk. Papers, round objects and specks stay but are fewer. I add a small `scaled` lambda for the recurring `int(room.uniform(lo, hi) * s)` pattern. Positions are now in 1280-wide reference units, as sizes were before.

This reorders and changes every draw from `room`, so the picture for a given `params.room` will be entirely different. Any test or reference image that pins exact pixels, or counts on a particular layout, probably needs revisiting. The `noise` generator is seeded as before. The marker drawing under `params.showTarget` continues from the same place, but its position now depends on a different `room` state, so I should check how it picks its location.

Tests should pin determinism: the same room and seed give identical images. With the target off, the detector should find nothing across many rooms. With it on, the detector should find it. A focused check could render shelves and confirm that no two red spines touch horizontally.